The test DNS client can only talk to 127.0.0.1. Its UDP and TCP helpers hard-code that address, so a test cannot send a query to [::1], and it cannot choose the local address a UDP query is sent from. The service is gaining several listen addresses, IPv6 among them, and the tests need to reach each one and check that the service answers there. The client should accept any numeric IPv4 or IPv6 address for both transports, optionally send UDP from a chosen local address, and report IPv6 senders as readable text.

Today UdpExchange builds its target with Loopback(port), which yields a sockaddr_in. It opens an AF_INET datagram socket and sends to that fixed address. The reply's FromAddress is documented as dotted text, so it only ever describes an IPv4 peer. The TCP side works the same way: Connect and TcpExchange take only a port and go to 127.0.0.1. None of this is wrong for a single IPv4 listener. The service, however, is learning to listen on a list of addresses such as 127.0.0.1 and ::1 on the same port, and a client that cannot leave 127.0.0.1 can only ever test one of them.

Rather than adding IPv6-specific copies of each helper, I want address-taking variants: UdpExchangeAt, TcpClient::ConnectTo and TcpExchangeAt. The old port-only calls become thin wrappers that pass "127.0.0.1", so existing tests keep their behaviour unchanged. A shared helper turns numeric text into a sockaddr_storage with the right family and length. It tries inet_pton for IPv4 first, then for IPv6, and fails on anything else. It accepts no brackets and does no name lookup, because tests should never depend on a resolver. The socket is then created with the family that parsing returned.

UdpExchangeAt also takes an optional fromAddress and binds to it before sending. That lets a test pick its source, for example to match the family of the target or to see which address a reply came from. If either address fails to parse, UdpExchangeAt returns nullopt before a socket is opened, and a failed bind means nothing is sent. ConnectTo reports EINVAL through Error() for text it cannot parse. FromAddress must now be able to hold IPv6 text, so I format it with inet_ntop according to ss_family and read the port the same way. Tests should check that queries reach both 127.0.0.1 and ::1, and they should skip on machines without IPv6.